The plan event in the machine-readable output gives the device's firmware date as the raw six digits it holds (for example "211019"), which readers have to decode themselves, and the plan's verdict on the firmware about to go on is a loose string. I want the plan line to show the date as a full year-month-day, keep it next to the firmware version, and have the older/same/newer verdict carried as a fixed choice rather than free text.

Today the run listener rows build a plan with firmwareIs set to the string "newer", and the expected plan output contains "firmware_date":"211019", copied straight from the record's YYMMDD bytes. Any mistyped verdict string would compile and silently lose the downgrade flag, since the console screen compares it against "older". Moving the verdict to the FirmwareAge enum, with firmwareAgeName giving the words that are shown and kept, closes that. The JSON reader maps "firmware_is" back through the same names.

For the identity fields I am reusing one helper, identityJson, for both the plan line and the other_device object, instead of keeping two hand-built copies. It emits firmware_version and then firmware_date as text such as "2021-10-19", or a null firmware_version when the device's version is unreadable. The reader has to turn that text back into the device's six bytes, which is the job of deviceDateOf. In this row the test should pin the new fragment exactly: "firmware_version":68, then "firmware_date":"2021-10-19", then firmware_now. That fixes both the date format and the field order. The plan call itself has to pass FirmwareAge::Newer.